When an event is regenerated into a script line, its type and its parameter keys are written between quotes without escaping. A hand-written key or type containing a quote or backslash therefore breaks the line or turns into code when the script is replayed. Type and keys should survive the round trip exactly as values already do.

Right now formatEvent in macroplayEvent sorts the keys and quotes each value through escapeValue. The type and the keys are concatenated straight between single quotes. That only works as long as they are plain identifiers, which is what the recorder produces. Anything typed by hand goes in raw, and a stray quote ends the literal early, so the rest of the key is read as Python. The fix is to pass m_type and each key through the same escapeValue the values use. The quoting then stays uniform, and I avoid having one escaping rule for values and a second, weaker one for names. Padding to 20 characters is still measured on the item as built, so an escaped key just pads less.

The fuzz harness currently strips type and keys down to ASCII letters, digits and underscore, and its comment calls that restriction intentional. I'll remove that filtering so that arbitrary strings in all three positions must decode and literal_eval back unchanged. That fuzz round trip is the test that matters.